The replay runner can now record a run to a file and play it back with `--replay`, and a replay file is untrusted input that the runner parses. The fuzz seed writer does not yet produce any starting inputs for replay files. It makes seeds only for BMP pictures, RIFF WAVE, MIDI and input scripts, so a replay-file fuzz target would start from nothing. Seed generation should also produce a small valid replay file and a truncated copy of it in that target's own folder. Then fuzzing reaches the frame data and the end-of-file handling quickly.

Today the seed writer takes OUTDIR and creates it along with one subfolder each for bmp_load, wave_read, midi_check and replay_script. It then writes BMP layouts for each bit depth, a few WAVE layouts, MIDI files both bare and RIFF-wrapped, and a script text file. The header comment lists those three folders by name and is already out of date, because midi_check is missing from it. Rather than extend that list again, I'll reword the comment to say the tool makes a folder per target in OUTDIR, and mention that it now also writes a replay file.

The new inputs go into a replay_read folder, which joins the mkdir loop. I'll write the bytes inline as a Bytes table, the same way the MIDI seeds are built by hand. That keeps the seed tool standalone rather than depending on running the game with `--record` to produce a file. The header carries the magic, a format byte and the game version string, then the seed, time and tick fields, then a best score of 5000. The frame data that follows should cover four frames: keys, a joystick, a measure after an activation, a long frame, and the [ESC] after the last. The file ends with a trailer. Its second seed is the same bytes with the last 14 dropped, so it stops before the trailer. That cut file exercises the path where a file ends early, which is what a killed recording leaves behind, and the runner is meant to play such a file up to where it ends.

The encoding has to match the reader exactly, or the "valid" seed is refused at once and most of its value is lost. I still need to check it against the reader's format code by running `--replay` on run.skr and confirming it plays all four frames. The regression test for this target runs every file in the replay_read folder through `--replay` and expects no sanitizer report, a normal exit and a status between 0 and 2. Both seeds should satisfy that, and run.skr should ideally exit 0.